On POSIX, a '?' in a -F pattern matches exactly one byte. A name like "é.txt" in UTF-8 is two bytes, so "?.txt" misses it, while Windows matches it. '?' and '*' should count characters of the user's encoding. Bytes that begin no character should each still count as one.

Today matches_wildcard in the wildcard header compares pattern and name as code units. '*' is any run of bytes and '?' is exactly one byte. That is fine in the C locale but wrong under UTF-8, where one character can span several bytes. Knowing how long a character is depends on the locale, and only the caller knows the locale. So I'd rather not make the matcher locale-aware itself. Instead I want a new overload that takes a plain function pointer, character_length. It returns how many units the character starting the text occupies. It must return at least 1, and 1 for a unit that begins no valid character, so every unit belongs to exactly one character and matching always makes progress. Literal characters are still compared unit by unit. The old two-argument form stays and treats every unit as its own character, so existing callers keep working.

The program's -F path then needs to pass a length function built from the user's locale. That wiring still needs a look. A test should run "?.txt" against "é.txt", "\xff.txt" and "ab.txt". Under C.UTF-8 it should match the first two. Under C it should match only "\xff.txt", because é is two characters there.